Uninstalling a package from its log file is too trusting. Any file handed over as a log is run as an uninstall script, even if it is not one. The receipt path is built wrongly when the log's name has no extension but a folder above it contains a dot. A progress window that fails to open on a real display is silently ignored. When the uninstall finishes, the log and receipt are deleted without checking what they are or whether they may be changed. The uninstall should refuse to act on anything it cannot trust.

UninstallOne reads the log and hands its text straight to the runner. It only fails if the read fails. Any readable file is accepted, so a file that is not an uninstall log still gets interpreted as one. A log written by an install starts with a section header: a line of asterisks behind a semicolon, then a line beginning ";script started at ". I'll check that exact prefix, CRLF included, with a small IsUninstallLog helper. A file without it gets the same failure message and return code 4 as an unreadable one.

ReceiptPathOf uses rfind('.') on the whole path. For a log named without an extension inside a folder like "C:\My.Games\x", it truncates inside the folder name and produces a path somewhere else entirely. I'll also find the last slash or backslash, and count the dot only if it lies after that slash. Otherwise ".hdr" is appended to the full path. Cases a test should cover:
- a plain "a.log", which becomes "a.hdr"
- a name with no dot at all
- a dotted folder with a dotless file
- forward-slash paths

The progress window's Open result is currently ignored. The comment says a run without a display goes on without the window, and that should stay true for unattended or scripted runs. But if host::HasDisplay() reports a display and the window still can't open, something is wrong. Carrying on invisibly is not the answer, so I return 4 after showing the failure.

Finally, the cleanup calls std::remove on the log and the receipt regardless of what they are. I'll loop over both paths and remove each through host::RemoveEntry, but only when host::KindOf says it is a regular file and host::MayChange allows it. That matches how the package writer now treats the receipt when writing it, checking MayChange before replacing, so removal follows the same rules. A directory, or an entry the guard refuses, now stays where it is.

Tests should check four things:
- a non-log file is rejected before any confirmation prompt
- a real log still uninstalls
- a failed window open with a display aborts
- a receipt path that names a directory is left alone